The download command needs a test server, but the local sample service can only hand out the built-in sounds' short WAV files. Tests cannot check a large transfer byte for byte, a connection that drops partway through, or a file that answers with an HTTP error. The sample service should serve generated download files of any requested size, whose content tests can rebuild. It should also serve files that break off halfway and files that fail with a chosen status. Sound-info lookups for ids of the form "file-KIND-N" should point at those files.

Today the sound-info route only answers from findSampleSound, and anything unknown gets soundNotFoundJson with a 200. The only file routes are the cover PNG and the WAV under /audio/. So there is no way to ask for an arbitrary download. The sound-list side now has downloadSampleSound, which builds a record whose filePath is /file/KIND-N.mp3, and soundInfoJson already uses that path. What remains is to consult it in the info route after findSampleSound fails, and to add a /file/ route that the addresses resolve to.

For the body I don't want to build the whole thing with sampleFileBody. A multi-gigabyte test download would then cost that much memory in the service. Instead I use httplib's content provider. Each call writes from the single sampleFilePattern copy, starting at offset modulo SampleFilePeriod, and stops at the end of the pattern. httplib then simply asks again for the next offset, so byte i always equals the pattern byte at i mod period. That matches what sampleFileBody builds for tests. I serve it as "audio/mpeg" so httplib never compresses it, and the xorshift pattern would not shrink anyway.

The route matches (bytes|drop|status)-(\d{1,12}) with any extension. The twelve-digit cap keeps std::stoll in range. "status" answers the number if it lies between 400 and 599, otherwise 500, with the usual statusPage HTML. "drop" advertises the full length as Content-Length but writes at most up to total/2. Once the offset reaches total/2 the provider returns false, and httplib then closes the connection, so the client sees a short body. For an odd total, half rounds down, and drop-0 ends at once. A bytes file of size zero gets a plain empty body rather than a provider. Ids like "file-bytes-abc" still yield a record, but its path won't match the route, so the client probably gets httplib's default 404; that seems acceptable.

Tests should pin several things. A bytes-N download must equal sampleFileBody(N), including sizes beyond one period and at zero. A drop download must be reported as incomplete after roughly half. A status-404 file must fail with 404, and an out-of-range status must fail with 500. The info for "file-bytes-N" must return a file address under /file/ that still carries the sign query.